The calibration, diagnostics and controller pages are commented with bare step numbers such as "// 5." or "// 2., 4., 8., 9., 11., 14.-16.". Nothing in the code says what those numbers refer to, so a reader can't tell why a block exists or why it runs in that order. This is most confusing in the automatic calibration entry, where the settings read and the lambda warning depend on their order. Each step should instead carry a short note on what it does and why. Behaviour must not change.

Today `AutoCalibrationPage::otomayar` labels most of its blocks only by number. One comment reads "3." before `readSettings`, another reads "2., 4., 8., 9., 11., 14.-16." before `jobContext()`, and others read "5.", "6.", "10., 12.", "13.", "14." and "16.". The only pieces of real content are that the ECU goes to petrol and its blocks are read every time, and that the lambda warning uses the option flags just read, not those from an earlier read; they sit beside those numbers. Nothing in the code explains the numbering. It also stops matching as soon as anything is reordered. The same pattern runs through `Frame30::open`, `firstWrite`, `multiplierMoved`, `offsetMoved`, `Frame12::open`/`leave`, `ManualComparison::add` and `Frame25::bankBoxClicked`/`close`, so I'll change them all together.

Renumbering would not help, because the numbers would still point at nothing. Instead I'll write a sentence of intent where a block isn't obvious from its code. In `otomayar` that covers several steps. The ECU goes back to petrol and is read on every visit. The page state is set up fresh. The `Check9` pair boxes are hidden, probably because the gas steps switch cylinders themselves. Reception is muted while the ECU enters channel mode and `Timer12Pause` runs; I should confirm that timer's interval before writing a duration into the comment. The page then takes the window from the menus, and the step panels are set up with BENZIN disabled as a fuel indicator. Where the call already says enough, I'll drop the number outright, as for `sendRequest` with `CalibrationStreamStart` and the trailing `doEvents`. I'll keep the ordering note on the lambda warning in both the automatic and manual pages. The existing explanatory tails in `Frame25` ("The page's job waits…", "Both pairs back, 1-4 then 2-3…") keep their text and lose only the numeric prefix.

Only comments change, so no statement, call or condition moves. There is no behaviour for a new test to pin down. The existing tests and a clean build should pass untouched. When reviewing, the main thing to check is that each new sentence is true of the code beside it, especially claims about timers, the ring fill and the pair boxes.